The master-data windows (addresses, contacts, text modules) each set up their data text fields by hand, and each has its own hard-coded maximum lengths. These limits can drift away from the real column sizes of their tables. The mandatory-field warning text is also written out locally. Field lengths should follow the table definitions, and the same setup and message wording should be shared.

Today each form builds its `txtDaten(n)` fields itself. It creates a `TextFeld` with the label, sets a max length from a local table of literals, and calls `fokusMarkieren`. The contacts and addresses windows even disagree with each other, for example on the Bemerkungen length (0 versus 100). The text-module window has its own length constant. I want one helper on `Stammfenster`, `datenFeld(nr, beschriftung, laenge, mehrzeilig)`. It builds the field with the usual object name, applies the length and wires the focus marking, so every subclass creates fields the same way. The length comes in as a parameter rather than being looked up inside the helper. That way each caller can take it from its own table definition (`AdressenTabelle`, `KontakteTabelle`, `TextbausteineTabelle`), and the text-module window can keep using the value for its character counter.

`PflichtfelderPruefen` currently formats its "%1 Feld(er)" message inline. I'll switch it to `PflichtfelderMeldungText(fehlend)` from the editor's Pflichtfelder header, so the editor and the forms share one wording. I still need to check that the shared text says the same thing. Edge cases: a length of 0 probably means no limit, as the PLZ field had before. Columns whose table length may differ from the old literals need a look. A test should pin the object name pattern, that the max length equals the table column length, multiline only when asked, and the count in the warning text.